An opening of a database directory starts over whenever a fork overtakes it. A process that forks more often than that directory takes to open (a slow mount, a pool of short-lived workers) can therefore keep the opening from ever finishing. A second problem: a child forked while the process is making its very first opening can hang for good in its own first opening. Openings should always finish, however busily the process forks. Any holding up of forks should be brief and limited to that case. Children forked at any moment should be able to open databases of their own.

Today `DirectoryLock::acquire` loops with `for (;;)`. The parent-side fork handler bumps `shared_registry->forks`, so the opening probably compares that count across its open of the directory and starts again whenever a fork slipped in. That keeps a child's copy of the new descriptor from ever carrying the lock. But nothing bounds the number of rounds, and each round costs a full open of the directory. If the process forks faster than one open takes, the opening never ends. The header comment even promises that a slow directory "holds up no fork", and nothing in it guarantees progress.

My fix is to let forks overtake an opening a fixed number of times, two, kept as `FORKS_AN_OPENING_GIVES_WAY_TO`, and then do one more round with forks held off. The loop counts `overtaken`, and on the third round it keeps the registry mutex that the `before` handler locks, so a fork waits for exactly that one open. I prefer this to always holding forks off, because a fork would then pay for every slow open. I also prefer it to a time-based backoff, which still could not promise an end. The cost falls only on forks that arrive while an opening that has already given way twice is on its last round. Other directories' openings and releases must still not wait on it. The header comment needs rewording to state that single exception.

The hang in children comes from how the fork handlers are registered. `registry()`, `tenancies()` and `generation()` each call `pthread_atfork` inside a function-local static initialiser on first use. A child forked while another thread is running that initialiser inherits a guard marked "in progress" that no thread of its own will ever finish, so its first call waits forever. I will move the state into `NeverDestroyed` globals and a `constinit` atomic, and register the handlers at static-initialisation time through `run_around_every_fork`. That way everything the handlers touch exists before any thread can call into the library. The `pthread.h` includes go away from those files.

One edge case is what the lock ends up on. If a child copied the descriptor that the lock is later taken on, that child would share the lock for its whole life. A holder killed with SIGKILL would then leave the directory locked while the child lives. An opening that a fork overtook must therefore take its lock on a descriptor opened after that fork, including on the round where forks are held off.

The tests need a helper that forks on a thread at a set pause, reaps children as they go, and counts both forks and children that did not exit with 0. Each child gets an `alarm` so that a hang shows up as a failure, not a stuck test. For starvation I will slow stats of the directory to 100 ms each and hold the third one. The test then checks that dropping another database and opening another directory do not wait, and that the fork count stays flat while the open is held. After release it checks exactly three opens, that forks resume, that every child succeeded, and that a child sees the directory locked.

For the killed holder, a grandchild forked mid-opening stays alive after the holder is killed, and the directory must be lockable. The first-opening race needs a fresh process, so it runs as a subprocess scenario with children opening their own directory every 100 µs. It is skipped under AddressSanitizer, whose allocator locks are not held across fork.